The single-video "Select Video File(s)" dialog has no way to attach caption files to the video. Users want to add WebVTT or SubRip caption tracks there, set each track's language and label, and remove a track. Edits should reach the selection cleanly, so that published HTML5 video can carry subtitles.

Today FrmVideoFilesSingle shows the Flash, MP4 and WebM file groups with labels bound to SingleVideo fields, plus the save, cancel and help buttons. There is nothing for captions, even though the selection probably already holds a Captions list, since the test reads CaptionTracks from it. I'm adding a "Captions" group below the WebM group: a three-column table (file, language, label) with Add and Remove buttons beside it rather than above it, so the window stays short on a small screen. The file column is read-only. Language and label are typed in place, and captionEdited forwards each edit to m_selection.setCaptionLanguage or the matching label setter. The selection strips control codes, and showCaptions refreshes the grid from it, so the grid shows the cleaned text. Because the refresh writes cells itself, showCaptions needs a QSignalBlocker so the refresh does not call captionEdited again. Remove must be disabled when there are no tracks, and it must act on the selected row.

The header needs forward declarations for QTableWidget and QTableWidgetItem. The test should check these things. The table starts empty and Remove starts disabled. Adding files guesses the language from the file name (clip.de.srt gives "de"). The file cell cannot be edited. A tab typed in a label is dropped both in the model and in the cell. Removing the selected row leaves only the other track. No message box appears.